The file-backed capture device plays its file once and then ends, so it cannot stand in for a long or endless recording unless someone prepares a long file. On simulated time, the consumer alone decides how fast the recording runs. Anything waiting elsewhere, such as a recognition's HTTP exchange or a test's checks, sees the stream advance by however much the consumer managed in the meantime, and that depends on the machine. I want a loop option that repeats the file with no gap. I also want a PlaybackPace that limits how far a simulated stream may go and holds it there.

Today `FileClient` on simulated time refills from `Released`. `Refill` pushes one packet whenever the queue is idle. It calls `NextStep`, which advances `steps_` past any empty 20 ms steps and returns the frames of the next one. It then reads that many frames with `Read` and stamps the packet with a tick computed from the queue position. `Read` always reads float and converts to 16-bit when the format asks for it. A short read marks `ended_`. The producer thread in `Run` waits on `changed_` for a stop, or for the end once the queue is idle.

Nothing outside the consumer can slow the stream, so timing-sensitive checks are not reproducible. The fix is to let a shared pace object decide, before a packet is produced, whether the packet may exist. `Refill` asks `Admit` with the tick at which the packet would end. The pace allows it if that tick is within the allowed tick, or if allowed extra packets remain, each taking one. Otherwise the stream is held: no packet is pushed and the clock does not move. I considered blocking the consumer instead, but that would stall whatever thread calls `GetNextPacketSize`, and holding is what a simulated clock needs. When the pace grants more, it runs a stored resume callback outside its own lock. That callback reaches the client through `weak_from_this`, refills under `lock_` and signals. Since a refused step must not be consumed, I split `NextStep` into a pure `StepFrames(step)` and a const `NextStep` that only finds the next non-empty step. `steps_` is committed only after admission. For the same reason, the real-time producer's stop path sets `steps_ = step` rather than decrementing, which restores the same step a decrement would.

Looping belongs in `Read`. When a read comes up short without an error and looping is on, I seek to the start and keep filling the same packet. That way the seam falls inside a packet and packets stay 20 ms. An empty file must not spin: if a read after a rewind returns nothing, the loop stops and the stream ends. A failing seek is reported through `tell` and ends the stream, just as a read error does.

While I am in `Read`, I also let 16-bit files read straight into shorts when the requested format is 16-bit PCM. Whether the file is PCM_16 is decided once at activation from `SF_FORMAT_SUBMASK`. Float formats still get a memcpy, and other integer files still go through the float conversion.

The producer currently waits on `changed_`, which the core notifies for every packet, so it wakes far more often than it needs to. I am giving it its own `producer_wake_`, notified on stop, on `Resume` paths that end the stream, and from `Released` when `ended_` holds and the queue is idle. Without that last notification, the end would never be told. A `Refill` that reads nothing also notifies, because nothing queued will ever be released.

Tests should pin the following. A looping 1000-sample ramp at 8000 Hz, where the seam falls mid-packet, yields 20 packets of 160 frames that equal the samples taken modulo the file length, with zero flags and `on_end` never run, on both clocks. The simulated clock should then read 20 ms per packet. Looping an empty file should end at once. The pace needs coverage too: a stream given an allowed tick or a packet count delivers exactly that, reports held, and goes on after the next allowance.